Every CLI subcommand prints its own usage line, an optional problem line and returns 2 when its arguments are wrong. That code is copied into each command and can drift. Argument errors should be reported the same way everywhere, with the behaviour users see left unchanged.

Today upload_command checks for a failed parse, a missing --port or no map files. When one of those holds, it writes the usage line to std::cerr, writes the parser's problem if it is not empty, and returns 2. The download, areas, check and save commands repeat the same three steps inline. Legend, render and stats each keep a private usage() that does the same thing with their own usage constant. I am moving this into one shared helper beside parse_arguments that takes the usage text and an optional problem and returns 2. I choose that over keeping a per-file usage() because most commands use their usage string only once. Legend, render and stats can keep thin usage() wrappers that forward to the helper, with the problem defaulting to empty so usage("") becomes usage().

The message text must not change. The usage string now carries no trailing newline because the helper adds it, and I split the long literal at different points, so the concatenated text needs checking word for word. The download usage string needs the same check. An empty problem must still print nothing extra. A test should pin the exact stderr output and exit code 2, both for a missing --port and for a parse failure that carries a problem message.